Today every GROUP BY makes its input read sorted on the group columns, and groups are then formed by walking that sorted stream with a second look-ahead reader. When the input is a large unsorted stream, such as a join or computed rows, this costs a full sort even though grouping only needs equal keys brought together. A second cost comes from TOP n over an ORDER BY that sorts a join, computed columns or groups: all rows are copied and then indexed, only to keep a few. Both should produce the same results with much less work.

Right now TORVAOGroupBy relies on its input being sorted by FGroupByFields. PrepareInputs opens a second reader on the input dataset (FTempDataset), and InternalFirst and InternalNext step through runs of equal keys, accumulating each aggregate node in place through Accumulate. This design forces the child to sort. For wide joins or computed inputs that sort is the expensive part, and its only job is to make equal keys adjacent.

My plan is a hash-style single pass. Before executing, I decide whether it is allowed. If so, I free the child's result index lists so it is not asked to sort, and I read the input once in its own order. For each row I find or add the group in a group table, keyed on the group columns' base types. I note a bookmark of a representative row, and I accumulate every aggregate into that group's per-group state. Producing a group then means going back to its bookmark and loading the stored state into each aggregate node, so the existing expression evaluation reads correct values without any change.

To make this work, the aggregate node has to accumulate into external state and not only into its own fields. So the SUM, AVG, MIN and MAX logic is factored into an AccumulateValue that takes the count, sum and avg slots, plus AccumulateInto and LoadState built on a TORVAggregateState. DISTINCT aggregates keep a per-node set of seen values, which cannot be split across groups, so any distinct aggregate disqualifies the one pass. So do FAllFields, a missing child, and a child that already applied DISTINCT. I collect aggregates from HAVING as well as from the aggregate select links, and I stop at the first aggregate node on each path because nested aggregates are not meaningful.

Memory is the main risk with many distinct keys. I cap the table at OnePassMemoryLimit, which defaults to 256 MiB, and check only when a group is added. If the cap is exceeded before anything has been produced, I drop the table, restore the index on FGroupByFields, and fall back to the sorted path through SortInput before calling InternalFirst again. The static OnePassGrouping switch lets tests run both ways and compare them. Groups are emitted in SortedGroups order, so the output ordering should still match what the sorted path gave. Comparison errors during lookup are rethrown with the same 10340 message the sorted path produces. FreeLookAhead must also release the group table, because the aggregate states are no longer needed once the result is materialized.

For TOP, TORVAOSQLTopRowCount can push the limit into a child that sorts but is not a table, not materialized, not a grouping and not already limited. It does this only when each ordering name matches exactly one visible column and no visible column is a BLOB. With the offset folded in, the child keeps FTopRowCount + first − 1 rows with FFirstRowNo reset to 1. The existing best-rows heap uses input bookmarks to break ties, but a join or computed operator has no single input position. FBestRowsInProducedOrder therefore swaps in a running ordinal, encoded in the same six bytes so that ties keep production order.

Tests should pin several things. Group results and order must be identical with OnePassGrouping on and off, including NULL keys and case-insensitive text keys. HAVING with aggregates must behave the same. COUNT(DISTINCT) must use the sorted path. A tiny memory limit must force the fallback and still give correct results. SUM must still raise the integer-overflow error. Finally, TOP with an offset over an ORDER BY on a join must keep stable ties.